Today every coordinate file or map sheet is checked on its own, so a duplicate name or a shared spot that falls across two files is never found. Neighbouring sheets of a survey, such as the members of one ZIP, share boundary points. Users want to check several files together as one job. Where a finding's two points come from different files, the report should say which file each point is from.

The point table holds parallel per-point slots: numbers, names, xs, ys, lines, sort keys and order. It has no idea which file a point came from, because a run has always been one file. To check a job, the sources are read one after another into the same table, and the points are numbered on. To report a point's origin, I add a per-point file index, pointFiles, that grows and clears with the other slots. I also add a list of the job's files, jobFiles. I keep an index per point rather than a copy of a path, so the slots stay small, and 0 serves for every point of a single-file run.

Each JobFile keeps two names. The full name is the path as given, with ":member" added for a sheet inside a ZIP, and the data formats use it. The short label is the form a point line shows: the folder that every file of the job shares is dropped, giving for example "city.zip:a.xml". The PointTable constructor, makeRoomForPoint and clear() all need pointFiles, and clear() must empty jobFiles too.

Tests should check two things. When both points of a finding come from one file, the point lines carry no file label. When they come from two files, each line carries its own file's label, as with two members of one ZIP.